When the process runs out of file descriptors or memory for a while, the explorer's folder tracking treats folders it cannot open as gone. It forgets them and stops watching them, even though they still exist. These folders should be kept and looked at again once resources return, so that changes in them are not silently lost.

Today `lookAtNext` calls `stampBeneath` on any folder not seen as remembered. When that fails, the folder is erased from `folders_` straight away. The watcher session does the same thing after `reaches` returns false: it calls `looked.forget(path)`. A failed open under EMFILE, ENFILE or ENOMEM therefore looks the same as a folder that has vanished or turned into a non-folder. The cause is that these callers cannot tell the two cases apart. The fix is to have failure leave errno meaningful. The statx path already does this, but `fill` returns false for a non-directory without setting errno, so it needs to set ENOTDIR. The callers can then check for EMFILE, ENFILE or ENOMEM. In that case `lookAtNext` skips ahead to the next folder instead of erasing, and the session stops the tick early, since further attempts would fail too. The comments on `reaches` and `lookAtNext` should say this.

I considered retrying inside the open, but that would stall the tick, so I rejected it. A test can lower RLIMIT_NOFILE to the lowest free descriptor and run `lookAtNext`. It should then check that every remembered folder is still remembered. After the limit is restored, it should check that a new file makes the folder show as changed.